The clip_chars code in the model layer has its own private UTF-8 decoder and its own Unicode White_Space check. Other parts of the project that handle UTF-8 need the same strict decoding: overlong forms, surrogates, values past U+10FFFF and cut-off sequences rejected, with a bad lead byte standing alone. Keeping a second private copy means the rules can drift apart. The decoding and whitespace logic should live once, in the shared UTF-8 utilities, and clip_chars should use it there. Its clipping behaviour must not change at all.

Right now the anonymous namespace in this file defines a `kInvalid` sentinel of 0xFFFF'FFFF, a `Decoded` struct holding a code point and a byte size from 1 to 4, a `decode_at(text, pos)` function, and a constexpr `is_white_space` that covers the White_Space property. `decode_at` is strict. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the range of the second byte for 0xE0 and 0xF0 to block overlong forms, for 0xED to block surrogates, and for 0xF4 to block values past U+10FFFF. Any failure, including a truncated tail, returns the sentinel with size 1. That logic is useful beyond clipping, and it has no business being file-local.

I'm moving the decoder into the common UTF-8 module as `pv::decode_utf8_at`, which returns a `pv::Utf8Char`. The invalid marker becomes `kInvalidCodePoint`, and `is_white_space` goes to `pv` as well. The body moves over unchanged, byte ranges and early returns included, so callers here see exactly the same results. I could rename every call site in this file to the `pv` names. Instead I'm keeping thin local aliases: `using Decoded = pv::Utf8Char`, a one-line `decode_at` forwarding to `pv::decode_utf8_at`, and `using pv::is_white_space`. That keeps the rest of the clipping code untouched and keeps the change easy to review. The file then needs to include common/utf8.h.

Some things have to be checked. `Utf8Char` needs members named `code` and `size`, because the existing code reads those fields. Any remaining use of `kInvalid` in this file has to be switched to the `pv` constant or dropped, since the local definition goes away. `is_white_space` was constexpr here, so the shared version should stay constexpr in case anything depends on that. The precondition that pos is less than text.size() still belongs to the caller.

For tests, the shared decoder should get direct cases: ASCII, valid 2-, 3- and 4-byte sequences, E0 80, ED A0, F4 90, stray continuation bytes, and a sequence truncated at the end. Each invalid input should give the invalid marker with size 1. The existing clip_chars tests should pass unchanged. I'd add a clipping case with malformed bytes and non-ASCII whitespace such as U+3000 to confirm the output is the same as before.